BlinkOnError is implemented separately in the social-security box, the date box and the numeric boxes. Each has its own flag, setter, saved-property entry and scripting binding, and they can drift apart. It should become one common property of every box, saved and loaded the same way with a default of true. The format-mask boxes must keep their current behaviour: a non-boolean value is refused when assigned, and invalid Values blink according to the stored setting.

Today, txtNorvSocialSecurity, txtNorvDate and NumericBoxBase each declare a bool blink_on_error_ defaulting to true. Each also has its own setBlinkOnError that announces "BlinkOnError", its own bag key and its own member-table entry. I am moving all of that into BoxBase: one flag, one setter, a shared bag key and a common member entry. The derived classes then just re-expose BlinkOnError and setBlinkOnError with using-declarations. FormatMaskBoxBase is different. It keeps the setting as a Variant so that setBlinkOnError can call to_boolean(locale()) and refuse bad input (13, 94) at assignment time. setValue later converts the stored Variant to decide whether to blink. Its bag entry also round-trips the raw Variant.

If FormatMaskBoxBase keeps a member called blink_on_error_, it hides the new BoxBase bool of the same name. The base setter and the shared bag key would then write one field while setValue reads the other, with nothing in the code to flag the split. So I rename the Variant to blink_on_error_value_ in init_common, setBlinkOnError, setValue and its bag layout. I leave its Variant semantics alone rather than switching to the base bool, because that would drop the assignment-time refusal. Two things still need a look. First, whether FormatMaskBoxBase's own member binding takes precedence over the new common_members entry. Second, whether its bag layout also pulls in shared_bag_keys, which would write "BlinkOnError" twice. Tests should check, for each box type, that the property defaults to true and survives save and load. For the format-mask box they should also check that a non-boolean assignment is refused and that an unusable Value blinks only when the setting is true.